The streaming XML parser lets one document cost far too much. A very long attribute value or text run is read in fixed small buffers and rescanned from its start on each read, so the work grows roughly with the square of its length. Nesting has no bound, so every open element keeps holding memory. A handler cannot stop a document it has decided to reject, and it never learns the version in the XML declaration. I want long tokens to stay cheap, nesting beyond a fixed depth refused with a clear message that includes the line number, handlers able to refuse, and the declaration passed on to them.

The parser reads its input in chunks of `xml_parser::buffer_size`. When a token is still unfinished at the end of a chunk, the next read scans it again from its start. For ordinary markup this costs little. For a 1 MiB attribute value, though, every fixed-size read rescans everything gathered so far, which is quadratic. The fix I want is to make the reads grow while a read completes nothing. The number of reads for a long token then grows with the logarithm of its length. Once elements start finishing again, the read size drops back to `buffer_size`, so ordinary content after the long token is read as before. A single large read size for everything would also bound the rescans, but it would make every document pay for a large buffer.

The test for this needs a `counting_buffer` that records each read size. The document is `<a v="…">` with a 1 MiB value, followed by 300000 short `<b>text</b>` elements, so the tail is long enough to show the reset. The test should check that the value arrives whole at the handler, and that it is fully read within about a dozen reads. It should also check that the second-to-last non-empty read before end of input is exactly `buffer_size` again. The bound of 12 leaves some slack above the roughly log2 steps needed from the initial buffer up to 1 MiB.

Depth is the second problem. Each open element keeps its name and state until it closes, so a document of 100000 `<a>` tags holds that memory for nothing. I'll add a default maximum depth, exposed as `xml_parser::default_max_depth`. Going past it ends the parse at once with "elements nested deeper than 256 levels; refused at line N". The test should pin the exact boundary. With `default_max_depth - 1` levels of `<a>` followed by `<b/>` on line 2, the parse succeeds and `<b>` is seen. With one more level, the refusal lands on line 2, where `<b/>` sits. With 100000 levels, it lands on line 1. In every case the handler must still receive `end_document` last, so handlers can clean up. The error also goes to stderr, followed by a newline, matching how other errors are reported.

Handlers need to refuse documents too. The tree builder elsewhere wants to stop once its nodes pass a memory budget, and the settings importer wants to reject documents that are not its own export. A handler will set a refusal reason from inside a callback. The parser then stops and reports that reason with the line appended, for example "no b here at line 1". The test refuses at `<b>` and checks that the following `<c/>` is never delivered. The 20000 trailing spaces are there so that the refusal clearly takes effect before the rest of the input is processed.

The declaration callback is simple. `xml_declaration(version, encoding, standalone)` receives what was declared: encoding may be null, and standalone is -1 when the document does not state it. A document without a declaration produces no call at all, so callers have to assume "1.0" themselves. The tree status keeps that default, and the importer can use the version to reject files declaring "1.1". The test checks `"1.1 UTF-8 -1"` for a declared document and an empty record for one without a declaration.

Other code has to follow. `dom_builder` gains a memory limit and a stored version, and `xml_parse_tree` gets an overload taking `xml_tree_limits`. The deep-nesting tree test then has to pass its own depth limit, because its depth exceeds the default. The user settings import should surface these refusals with "nothing was changed". Its existing call sites probably need checking so that they pick up the new status fields.